While a read or a save runs, the buttons that change a grid stay usable. These are the settings and numbers restore-backup buttons, the profile and XLS imports, "all always", "delete all" and the history filter. A click during a read is overwritten or mixed in as later pages decode into the same grid. A click during a save changes a grid that has already been encoded, so the edit looks saved when it is not. These buttons should wait until the transfer ends. Exports only read the grid and should stay available.

Right now ControlsChanged in the main window handles two kinds of button on each tab page. OperationButtons follow only the login lock. RequestButtons follow the lock and the idle state, so that only one exchange is open at a time. A button that edits a grid without sending anything falls into neither group, or only into the first. The restore-backup button is deliberately kept outside the login lock, so nothing disables it. This is the source of the problem: a transfer holds the grid for its whole length, whether as a decode target or as already-encoded data, and the UI does not reflect that.

Adding these buttons to RequestButtons would be wrong, because that would put restore under the login lock. Instead I'll give TTabPage a third list, GridButtons, filled through a small ChangesGrid wrapper at construction. For example, the settings page wraps its import and restore buttons. After the OperationButtons loop, ControlsChanged sets each grid button to enabled only when it is allowed by the lock and the session is idle. "Allowed by the lock" means unlocked, or the button is not an operation button at all. The loop has to run after the operation loop so that it overrides that loop. Restore keeps its lock exemption but still waits. Export profile and Export XLS are not wrapped. The numbers and history pages need the same wrapping.

The window test should unlock the controls and check that every grid button starts enabled. Then it starts a numbers read and checks that each one is disabled while Export XLS stays enabled. Clicking "all always" at that point must leave the kColAlways cell at row 9 as kMarkNo. After every read page is fed, all grid buttons must be enabled again. The test also needs HistoryPage and the button accessors on the pages, which I still need to confirm exist.